Much of the data window's state still uses short, opaque member names, some of them in Indonesian, such as sgid, sghasil, sgbobot, sgindeks, sgRAWDATA, ByKode1Visible, ebbenar and Tsabar. Anyone reading the analysis commands or the window code has to guess what each grid or flag holds. I want these members renamed to plain English names that say what they are: the ID grid, the answer grid, the score grid, the raw grid, the weight row, and the by-code flags. Every file that uses them should be updated together. Behaviour must not change at all.

The analysis commands read their data straight out of the shared data window state. ListedByCode combines ByKode1Visible with ByKode1Checked. ShowStatistics passes sgid and sgindeks to Statistik. AnalyseQuestionnaireSummary passes sghasil and sgRAWDATA. GroupsOfRespondents walks sgRAWDATA to map sheet numbers to groups, then walks sghasil and uses sgid's column 0 to look each row's group up. None of these names says what the grid holds, so the comments have to explain it each time, for example "the raw grid's column 0".

The state class is getting the rename: IdGrid, AnswerGrid, ScoreGrid, WeightRow, RawGrid, GroupGrid, and ByCodeVisible and ByCodeChecked for the by-code check box. This file only reads those members, so my part is mechanical. Every use has to switch to the new member in the same change, or the build breaks. I keep the pairing exact. IdGrid goes where sgid was, ScoreGrid where sgindeks was, AnswerGrid where sghasil was, and RawGrid where sgRAWDATA was. The two grids in each call keep their order, because the parameters are positional and a swap would still compile. It would silently feed the wrong grid to ScoreStatistics or AnalyseStatements.

I considered adding forwarding aliases or keeping the old names as references for a transition period. That would leave two spellings in use and defeat the purpose. The project compiles as one unit, so a single clean rename is simpler, and the compiler catches anything I miss.

The logic in GroupsOfRespondents stays as it is. That covers the key-row skip on KeyIdValue, starting at answers.FixedRows(), the TryParseInt on the trimmed ID cell, and the bounds check sheet > 0 and less than groupOfSheet.size(). The method keeps reading the grid through a const reference named raw, so only the binding changes. The helper objects benarsalah, Statistik, Pattern1 and Pattern2 are not touched here. Their names are odd too, but renaming them is a separate step. The same goes for the data_ fields RightWrongPatterns, KeyIdValue and DataFilePath, which already read clearly.

Apart from a successful build, tests should pin down that the results do not change. Statistics and the questionnaire summaries should come out the same as before on a sample project. The group list from GroupsOfRespondents should match row for row, including rows with no sheet number or an out-of-range one, which get an empty group. ListedByCode should still be true only when the by-code box is both visible and checked. Any test that touches the state's members directly needs the new names. I also still need to search for the old identifiers in settings keys or serialized text. A rename that reached into stored file formats would change behaviour, and that has to be avoided.